When Queue or ProcessQueue fails because of the queue's own files, such as a message that cannot be written or a queued file that cannot be read, the method returns the failure code but does not raise it as the component's error with its text. Callers should get that failure reported the same way as any other method error.

Right now callMethod returns whatever queue_.queue or queue_.processQueue gives back. Errors that come from the SMTP session during ProcessQueue are probably already raised through port_, so their code and text reach the caller. A failure that the MessageQueue detects in its own files is different: it comes back only as a bare return code. The queue records it in failure(), with a code and sometimes a text, but nothing passes it on to port_. I plan to run both queue methods through one helper, queueResult. It leaves a zero result alone, and it leaves alone any code that does not match failure().code, because those are errors the session has already reported and I must not overwrite their text. When the codes do match, it calls port_.fail with the recorded text, or with no text if that is empty.

One risk is a stale failure from an earlier call whose code happens to equal rc. I still need to check whether MessageQueue clears failure() at the start of each call. Tests should check three things. Queuing into an unwritable location should report the queue's code together with its text. A queue failure with no text should still raise the code. A session refusal during ProcessQueue should keep the session's own error text.